When a TimeCard's existing Outlook items are linked from the links panel, the values stamped onto those items come from a separate, stripped-down snapshot built inside the link commands. That snapshot has only the id, user name, two activity names and job order. It can also drift from the snapshot that the rest of the Outlook mirroring uses. Linked items should be stamped from the same full TimeCard snapshot used elsewhere, so the stamped data is complete and consistent.

Right now LinkCommands::stampValues builds its own TimeCardSnapshot from the editor's timeCards recordset. It fills only timeCardId, userName, activity1Name, activity2Name and jobOrder. It looks the activity names up through PreparedCommands, with a private lambda that treats an activity id of 0 as "none". TimeCardMirror::snapshot already does the same lookups, plus the contact entry id and account, using its own lookUp helper. So the two paths duplicate logic, and linking stamps a thinner card than the mirror would produce. The fix is to drop stampValues and the PreparedCommands dependency. LinkCommands takes a const TimeCardMirror& instead, and linkItems passes m_mirror.snapshot(TimeCard::fromRecord(m_editor.timeCards().record())) to stampLinkedItems.

The mirror is also being reshaped so that TimeCardSnapshot derives from TimeCard. The snapshot id therefore becomes id rather than timeCardId, and lookUp takes an optional id, so "absent" is now an empty optional rather than 0. Whoever constructs LinkCommands has to pass the mirror in the new argument position. The tests that set timeCardId need to set id instead. A test should pin down that stamped linked items carry the card's id and user name, and probably the activity and contact values too, from the current record.